GameState is one large flat struct that mixes timers, keys, click tracking, text, settings, the script engine and the duel. That makes it hard to tell which code owns which fields. Split it into named groups by concern. The pointer click handling should read its flags from the input group. Behaviour must stay exactly the same.

The pointer code keeps three flags directly on GameState. A press sends Return through keyPressed and sets clickHeld, clearing clickSeen and clickReleased. pointerReleased does nothing unless clickHeld is set. If no tick has seen the click yet, it only records clickReleased. Otherwise it clears clickHeld and calls Form_KeyUp for VK_RETURN. pointerAfterTick marks the click as seen and finishes a release that is still pending. GameState is being split into sub-structs such as ScriptState. The click flags, and probably the held-key counters, are moving into an input group, so this file has to reach them through g.input.

I am doing a mechanical rename rather than adding accessor methods. It keeps the logic identical and follows how the other groups are reached. The edge case to protect is a click released before any tick sees it. In that case Return must still be seen as held for exactly one tick before the key-up. A test should press, release, and then tick, and check that Form_KeyUp fires only after the tick. The other places that touch these fields still need a look.